The Windows executable tests only run ostrel.exe to completion. Nothing checks two behaviours that matter on Windows. The first is what a run does when another run already holds the file locked. It should say it is waiting, then rewrite the file once the lock is released. The second is what happens when a run is killed outright at some point, including during the write-back. The next run should pick up the saved text, finish, leave the file correctly rewritten and leave nothing behind in TMP. Both need coverage so regressions in locking and recovery are caught.

Today run_ostrel builds a quoted command line and creates an inheritable pipe for stdout and stderr. It starts ostrel.exe and then reads the pipe until it ends. After that it waits for the process and returns the exit code with the captured text. That covers a run from start to end, but a test has no handle on the child while it is still running. It cannot watch the output as it arrives, react to a message or kill the process at a chosen moment. The two tests I want need exactly that.

I'll turn the body of run_ostrel into a small class, Started, which owns the pipe's read end and the PROCESS_INFORMATION. Its constructor does the same setup as the current function. It reports through ADD_FAILURE if CreateProcessW fails, and in every case it closes the write end so the pipe ends when the child exits. wait_for_output reads chunks until the accumulated text contains a given string or the pipe ends. terminate calls TerminateProcess, which is the uncatchable kill I want to simulate. finish drains the pipe, waits for the process and returns a RunResult. run_ostrel then becomes a one-line wrapper, so the existing tests keep their behaviour. The destructor matters here. If a test bails out early, the child must not outlive it still holding the file. So the destructor closes the read end, terminates the process if one was started, waits for it and closes both handles. Terminating an already-exited process is harmless. The class is non-copyable because it owns handles.

I could instead add flags to run_ostrel, such as "kill after N ms", but that would not cover "wait until this message appears". The class keeps one code path for every case.

For the lock test, I open the file with sharing for both read and write and take an exclusive LockFileEx over the whole range. Then I start a run. It should print "waiting for it to finish". I sleep briefly so the run is really blocked, then unlock and close the handle. The run must exit with status 0 and leave kResult in the file. Whether ostrel detects the lock this way and prints exactly that message depends on its own locking code. I still need to confirm that.

The termination test needs a file big enough that the run takes real time, so I'll generate about 32 MiB of indented lines. The expected output comes from reference_rewrite, so that header has to be included. Moments 0 to 4 kill the run after 0 to 240 ms, spread over the whole run. Moments 5 to 9 wait for "Copying back over original..." and then kill within a few milliseconds, which lands inside the write-back. After each kill, a fresh run must exit 0 and produce exactly the reference result. I compare with == rather than EXPECT_EQ so a failure does not print 32 MiB. The moment number goes in the failure message. The comment also promises that nothing is left in TMP, and the test does not check that yet. I should either add a check on the run's temp location or drop that claim.

Timing is not deterministic. A kill may land before the write-back starts, or after it ends. So I don't assert how many runs actually resumed a write-back. I count the next runs that print "Finished writing back" and record the count with RecordProperty, which shows how well the moments are placed without making the test flaky.